The helper header for the end-to-end tests on Windows has two near-identical window searches. One finds the panel, and the other finds any other visible window of the process, such as the settings dialog or a message box. Each has its own search struct, its own EnumWindows callback and its own 20-second polling loop. The click-at-window-coordinates logic is also written twice. Any fix to the waiting or the visibility check has to be made in two places. I want one way to wait for a window of the program, with only the criterion differing, so that new tests can look for other windows without copying the loop again.

Today the header has a WindowSearch struct and a findPanel callback. The callback matches a visible top-level window owned by the process whose title is "Orvanto" and whose frame is 641 by 584. Program's start routine runs its own loop around it: it calls EnumWindows every 100 ms with QTest::qWait, for up to 20000 ms by a QElapsedTimer. Further down, OwnedWindowSearch, findOtherWindow and waitForOtherWindow repeat the same loop with a different test, any visible window of the process that is not the given one. Program::click computes screen coordinates from GetWindowRect inline. clickIn, placed near the end, does exactly the same.

The cause is plain duplication. Each new kind of window needed a struct, a callback and a loop. The owner and visibility checks and the timeout are copied in each, so they can drift apart.

My plan is a single inline function, waitForWindow, that takes the process id and a predicate as std::function<bool(HWND)>. It keeps the owner and IsWindowVisible checks and the 20-second, 100 ms poll, and returns the first fitting window or nullptr. The EnumWindows callback has to be a plain function pointer, so I use a captureless lambda that converts to one. I pass it a local struct holding the process id, a reference to the predicate and the result, through LPARAM. I considered a template parameter for the predicate instead of std::function. That would avoid the indirection, but the cost of one call per enumerated window every 100 ms does not matter in a test. std::function also keeps the local struct simple, so I add <functional>. Storing a reference to the predicate in the struct is fine because the struct never outlives the call. In waitForOtherWindow the caller's lambda is a temporary, but it lives until the full expression ends, so it is still alive while the search runs.

The panel criterion becomes isPanel, a plain bool function holding only the title and size test. Its signature converts to the std::function. Program's start routine shrinks to one call, and it still waits 500 ms for the first frame and reports failure when nothing was found. waitForOtherWindow becomes a one-liner with a lambda that captures `other` and rejects it. I keep its comment and signature so callers do not change. I move clickIn up next to clickAt, so Program::click can use it after SetForegroundWindow. It must be declared before Program, since the struct's inline member now calls it.

For edge cases, the order of the checks matters a little. Owner and visibility come before the predicate, so isPanel's GetWindowTextW runs only on windows of our process. The poll still waits once before the first enumeration, as it did before. That is harmless, and it keeps the timing the existing tests assume. A window that never appears still gives nullptr after about 20 seconds, as both old loops did. I keep the check order inside isPanel the same, with the title first and then GetWindowRect and the size test.

No new test is needed, since behaviour should not change. The existing end-to-end tests that start the program and open the settings dialog and message boxes are the check. The panel must still be found by title and size, and the dialog must still be found as the other window. If a behaviour change slipped in, those tests would stall to the timeout rather than pass. I should also look for any other user of the removed WindowSearch, findPanel, OwnedWindowSearch or findOtherWindow names in the test sources, and move it to the new helper.